The hand analysis output names suits, wait shapes, patterns and shape families only in Japanese, so English readers can't follow explanations or quiz answers. The suit word in a hand's heading, such as "ピンズ", should also be available in English, e.g. "pinzu". Existing Japanese output must stay the same.

Today suitWord takes only a SuitKind and switches to a hard-coded Japanese word: "マンズ", "ピンズ" or "ソウズ", and "" for anything else, including kNoSuit. Callers like heading, and the other printers moving to a language parameter, have no way to ask for English. The Language enum currently sits in the hints header and has only Japanese, so it has to move somewhere shared before this header can use it. I'll include analysis/vocabulary.h here and give suitWord a Language parameter that defaults to Japanese, so callers that don't pass a language keep today's output.

Instead of adding an English switch beside the Japanese one, I'll look the word up in kSuitTerms by index and call .in(language). That keeps every term in one table, as wait shapes and patterns do. The lookup has to bounds-check: a suit below zero or at or past kSuitTerms.size() gives "". That bound assumes the table holds only the three real suits, which is worth a check. Tests should confirm that each suit gives its Japanese word by default, that English gives the romaji form, and that kNoSuit gives "".